When a slot's angle entries are filled, each half-packed entry is written one at a time. Each write asks for entry k on its own, so the slot's run may be grown again for every entry. The side fields are then cleared entry by entry as well. For slots with many angles this repeats the same work per entry. I want a slot's entries 1..n to be written in one go, growing the run once, and their side fields cleared in one pass. The stored values must stay exactly as they are today, and a slot with no angles must still be left untouched.

Today `set_entry_halves` handles one entry k. It calls `check`, then `entry_for_write(slot_of(i1, i2), k)`, and walks the fields 1..E4, skipping side and half fields, to place `rest` values by `place_of`. It then writes the packed halves into the word of the first half field. On the small path the angle-storing loop calls this for each kept angle (it calls `set_entry` otherwise), and then calls `clear_side` for that entry. Each `entry_for_write` may extend the slot's run, and the whole path is redone per angle. The fix is a bulk form for n entries. It calls `entry_for_write` once for entry n and steps back (n - 1) * NMAIN to reach entry 1. This relies on a slot's entries lying contiguously with stride NMAIN, which I probably need to confirm in `entry_for_write`.

Inside each entry I would rather not rerun the field walk. I can write every main word except WORD (the place of the first half field) straight from `rest` in order, and put the halves in WORD. That matches the old placement only if the non-side, non-half fields map in field order onto the main words other than WORD, and there are exactly NMAIN - 1 of them. The `rest` layout becomes NMAIN - 1 values per entry, back to back. Side fields are left alone. A companion `clear_side_entries` checks `has_side` once and clears all side fields of entries 1..n. For n < 1 both routines return early, which keeps a zero-angle slot untouched.

The caller has to gather outer atoms, theta/e pairs and pair indices into arrays first. After that it makes one bulk call on the small path and keeps per-entry `set_entry` on the other. A test should compare the bulk path against the old per-entry writes for several n. It should also check that n = 0 leaves the slot unchanged and that side fields read back as zero.